Two problems with importing calendars whose events are in another time zone.

First, whole-day detection looks at local time. An event at 15:00 in Los Angeles lands at midnight here and gets treated as a whole day. A Sydney midnight-to-midnight entry that does not fall on midnight here loses its whole-day status.

Second, the import report only says that some dates of a repeating event "differ". It should say how: the file has the event earlier or later, and by how many hours. It should also say which dates exist only in the file or only here.

Long lists of affected events should be cut short.

The period parsing tests already cover a zoned start converted to local time: "tzid to local" turns 10:00 New York into 16:00 here. The whole-day decision probably runs on the converted times, so midnight-to-midnight in local time counts as a whole day. That is backwards for entries from elsewhere. A 15:00 Los Angeles meeting reads as 00:00 on 2 May here and must stay a timed Period at that moment. A Sydney entry from 00:00 on 1 May to 00:00 on 2 May is what a calendar writes for a whole day, so it must come out as the date Period(may1), even though its local times are not midnights. The rule I want is to judge whole days on the file's own clock: dates, or a midnight start with a midnight end or no end. Where the times fall here should not matter. That needs the wall-clock start the parser keeps beside the converted value, and the end read on the same clock, including ends derived from a duration or a due time.

The second problem is the report for repeating events from other zones. These repeat here on the local day and hour of their first date. The current text, such as "(2 of its 12 dates differ)" or "(31 dates a year differ)", is true but gives the user nothing to act on.

The difference has two kinds. Some dates shift because the two zones change their clocks on different days. Others exist only on one side, because the local day differs from the file's day for month-end or late-evening starts. I want each kind reported separately.

The report should name the direction and size of the shift: "on 2 of its 12 dates the file has it 1 hour earlier", "on 31 dates a year the file has it 1 hour later". When the shift varies, as with Sydney against the local zone, it gives a range: "1 to 2 hours later". Dates on one side only get their own clauses, joined by "; " or "it also". One clause says the file has a date "but it does not repeat here". The other says the event "repeats here on 5 dates a year that the file does not have". A counted rule keeps "of its N dates"; an open rule speaks per year. The leap-day case keeps its existing wording, and I leave it alone.

With many such events, the summary needs a lead sentence. It should explain why the dates differ ("repeat here on the local day and hour of their first date"), then list names with their clauses. The list should stop after five and end with "; …" so the message stays readable.

I will pin all of this down in the tests:
- The two period rows: a timed midnight that stays timed, and a foreign whole day that becomes a date.
- The reworded expectations for the Pacific weekly series, the month-end series, the New York series and the UTC start.
- A new Sydney row for the hour range.
- An import row with six identical weekly UTC series. Its message must count all six, name only the first five, and then show the ellipsis.

Local time in these tests appears to be a zone two hours ahead of UTC in summer, which sets the expected hours. The 22 dates a year in the UTC series should be the winter weeks, when local time is one hour closer to UTC.